Today the engine can only unpack an archive as a whole. Users want to pick certain files or folders from the listing and get just those, with a chosen folder bringing along everything under it. The whole-archive checks should still apply first, and a path the listing does not contain should be refused.

At present, ArchiveEngine::extract builds an ArchiveExtraction, sets its name encoding, and passes along the archive, destination, password, progress callback, stop token and collision policy. Nothing in that call can limit the unpacking to part of the archive. The real work of choosing members belongs in ArchiveExtraction. There it has to list the archive in full, hold that listing to every rule, and decline cases the engine cannot serve by name. Those cases are compressed streams, and TAR records, sparse members or legacy names that the engine writes or renames itself. The engine facade only needs to let a member list through. So I add a trailing const QStringList& members to extract and forward it unchanged to extraction.extract.

In the header I give the new parameter the default {}. Existing callers then keep unpacking the whole archive without any change. I also document the new parameter there: the paths are as the listing gives them, and a folder takes what is below it. The tests should check that exactly the chosen members arrive. They should cover 7zz archives, which have folder entries, and zipfile archives, which do not. They should also use awkward names: leading dashes, leading @, wildcards, spaces and quotes. Finally, they should confirm that "dir" does not pull in "dirx".